The mail-send test window title breaks when the environment name has non-ASCII characters, because the name goes into the title without the Shift-JIS conversion the rest of the title gets. The title should show such names correctly, and the send tests need to cover environments with non-ASCII names.

In CTestMailSender::ConfirmAndSend the log title is built from a Shift-JIS converted prefix, but the name from GetEnvName() is appended as-is. For a name with non-ASCII characters that mixes two encodings in one string. The name is also the environment's file stem, so converting it with ui::PathToSjis is probably the right match rather than ui::ToSjis, though I still need to check how GetEnvName() encodes its result. That fix lives in the sender.

To test it, the send fixture must be able to build an environment with a name other than the hard-coded "env". Its SetUp passes "env" to shell::CreateNewEnvironment and opens base_ + "env.env" in InitEnvFileInfo. I'll add an envName_ member that defaults to "env" and derive both calls from it, so existing tests behave the same. A test can then set a non-ASCII name before SetUp and check that the log title ends with the correctly converted name.